When a quiz is saved as a web page and printed as a worksheet, the page has no set print margins, and a page break can separate a question from its choices line. Worksheet pages should print with fixed margins and keep each question together with its choices.

Right now htmlLines builds a fixed head, then a font line, then one "<br>" line per document line, and it has no idea whether the page is a worksheet. Nothing tells the browser about margins, and nothing keeps a question line next to the choices line after it. I'll add a worksheet flag that defaults to false, so every existing caller and test keeps today's output. When the flag is set, the head gets a style line with an @page margin of kWorksheetMarginMillimetres and a break-inside: avoid rule for div.question. Each pair that questionsWithChoices marks is wrapped in such a div. I'm leaving the pairing rule to questionsWithChoices rather than guessing in the exporter, and the loop steps past the choices line it has consumed.

Edge cases: a question whose choices come after a blank line stays unwrapped, and so does the answer-key block. htmlFileText has to pass the flag through, and the header comment should describe the worksheet page. A test should check the exact style line at its place in the head and the exact wrapped body, with unpaired lines left plain.